The drop-down lists on the T4 entry screen (and the business-info screen) misbehave. A mouse wheel passing over a list the user is not in changes its value. After the screen shows a value, arrow keys or the drop-down start from the wrong entry instead of the one shown. Lists should change only when the user means them to.

In TFormT4Entry::buildControls each Kind::List control is built as an editable QComboBox with NoInsert and its items. ShowRecord then only calls setEditText. The edit text changes, but currentIndex stays wherever it was. So Key_Down or the popup goes on from the item at that index rather than from the value shown. The wheel also reaches an unfocused combo and scrolls it. TFormT4BusnInfo builds its province and country lists the same way, so I want one shared helper on FieldScreen rather than two copies. Call it newList, with StrongFocus. A wheel event on an unfocused combo gets swallowed in FieldScreen::eventFilter.

Showing a value also needs to be shared: showListText does an exact, case-sensitive findText, sets that as the current index, then sets the edit text. When the text is not in the list, findText gives -1 and the edit text is still set. Once the current index drives things, lineEdit()->isModified() is no longer a trustworthy test for a user change in settleFieldsBeforeClosing. So I keep the shown text as a property on the list and compare currentText against it. Every setEditText call in fill, Validate_UpdtFile and showOutcome has to go through the helper. A test should pin down three things. First, a wheel over the unfocused province list leaves "ON". Second, Key_Down after focusing it moves to the item after "ON". Third, closing then asks whether to keep the unaccepted entry.